The sample world still shows several faults in play. Some items appear in the item grid, and in floor piles, as black cells because they have no picture or one of the wrong size. A key, for one, has nothing drawn. Wands and scrolls of spells that grow with skill describe themselves as casting "at skill level 0". Some people the player can talk to open with "(silence)". From the cellar, floor beyond the room can show through the stairs' arch. I want the world fixed so that none of these happen, and tests that keep them from coming back.

The sample world tests today check that every picture a type names resolves, and that three named items (base_water, base_money_100 and base_alc_alkieberries) have a nonzero m_pictureSlot. That catches a missing slot on those three only. The grid shrinks every item picture from 50 x 50 whatever its real size, so a picture of another size shows as black just like a missing one. Any other item without a picture also goes unnoticed. I'll replace the three-name check with a loop over every item type. For each, it fetches the picture the grid itself would use through ItemTypePicture, asserts that it exists, keeps the nonzero slot check, and expects a width and height of 50. Using the grid's own lookup, not my own resolution, means the test fails exactly when the player would see a black cell. On the data side, the kit's picture table has to grow to cover the cellar's pile and the iron door key, which needs a key shape of its own.

The skill-level text comes from m_magnitudePerLevel on the cast-spell effect. The kit's spark wand, the ember wand and the rite scrolls all build their effects with that field left at zero, so their descriptions read level 0. The wands should get the sample wand skill. The scrolls should take their own strength, since a scroll's strength already is the level it casts at. The test walks magic items of the wand and scroll subtypes that have effects. It looks up each kEffectCastSpell target with FindSpell and only judges effects whose spell HasScaledEffect, because a fixed spell has no level to state. An effect whose target spell is missing is skipped rather than crashing on a null. A final count above zero guards against the filter silently matching nothing.

For greetings, I'll use FakeDialogWorld as a newcomer, someone with no history with anyone. The test asks every NPC type that has topics for FindGreeting and expects a value. People without topics can't be talked to, so they are skipped, and a count of talkers must again be positive. Which persons in the world lack a newcomer greeting still needs a look in the world data; the test will name them by person.name.

The cellar stairs problem is geometric. A stair is entered from one open cell, and any other open side lets the renderer draw floor through the arch. The existing walled-in test only flood-fills the room floor and never inspects the stairs. The new test loads base_cellar and finds every centre cell typed base_stairs, staying one cell inside the grid edge so that neighbours stay in bounds. It then counts the four neighbours that are empty or whose type isn't IsBlocking for the placed object found by centreId. Passing the object matters, because blocking can depend on the placed instance, such as a door's state. Exactly one side should be open. I expect two stairs in the cellar. The map itself probably needs rock filled around them, which I still have to check.

The removed three-name loop is fully covered by the new per-item test, so nothing is lost. New includes are needed for effects, NPC types, spell types, the fake dialog world and the item picture widget.

Each test uses SCOPED_TRACE or streamed names so that a failure points at the specific item, person or stair coordinate. Without that, a failure would only report a count.